The designer flow tests each carry their own copy of the helper that finds a dialog control by its numeric id. One copy guards against a null parent and another does not, and one sits under a comment that describes something else. Every test also repeats the same start-up and shutdown lines: build the context and app, start the designer, clear the modified flag, exit. The printing flow tests should use one shared control lookup and a start and quit provided by the flow fixture, so each test is only about printing and session handling is the same across tests.

Right now every test in the printing flow file starts its session with three lines: a local CAppContext, a local CSignApp, and `Start(app)` to get the CMainFrame. Each one ends by calling `app.ExitInstance()`, all but the restart test's second session after `frame->Document().SetModifiedFlag(false)`. The file also defines its own `Control<W>` template. It calls `findChild` with an "id%1" object name and expects a non-null result. Unlike the copies in the database fields and stock change tests, it does not check for a null parent. The comment above it talks about running an action on the first modal dialog of a type, which is not what it does.

The same lookup is copied into the shelf labels, stock change and database fields tests. Those files also repeat their own start and teardown, in the same shape or close to it. I want one control lookup, included from a shared header, so the copies cannot drift. The null-parent guard from the other copies is the behaviour worth keeping, and the shared helper still needs a look to confirm it has it. The printing tests derive from CDesignerFlow. That fixture should own the context and the app, so a test only calls `Start()` and ends with `Quit()`.

I could instead leave each test holding its own app and just fold the two closing lines into a free function. That keeps the repeated context and app declarations, though, and leaves teardown at the mercy of every early return. Having the fixture own the app means a failed `ASSERT_NE(frame, nullptr)` or any other fatal assertion can still be cleaned up by the fixture rather than skipped. I'll make sure `Quit()` and the fixture's destructor agree, so a session that was already quit is not exited twice.

The restart test is the delicate case. It runs two sessions in sequence inside scoped blocks. The first designs a stock through the pane and quits. The test then reads Stock2.zel from the test home. The second session starts and expects the stock "Shelf talker" with its pitch, margin and ten labels per sheet. So `Start()` has to build a fresh app each time it is called, and `Quit()` has to tear the previous one down fully. `Quit()` must also still let the stock library be written, and it must clear the modified flag so that closing does not stop on a save prompt. Tests that set `FrameHooks().chooseFile` keep resetting it themselves before quitting. The Pictures test still cancels data entry before it quits.

The other flow files move to the shared lookup in the same step. StockChangeTest and DatabaseFieldsFlowTest become CDesignerFixture subclasses that start through `StartDesigner` with their window sizes. They drop their own home, message responder, context, app and frame members. The database test also loses its local `CellText`. I'll remove the misplaced comment and give `Type` a comment that says what it does: it replaces the old text in a field the way a user does.

No new test is needed. The existing printing flows are the check: each must still pass with the shared lookup and the fixture's start and quit. The restart test in particular has to keep showing that the stock designed through the pane survives a second `Start()`. A missing control should still fail with the "control" message and its id, not crash.